The editor's main window is still called Form1, and its start-up entry point is named Form_Load. These names say nothing about what the window does, and the tests that reach into the window are harder to read because of them. The window class, its header and its start-up entry should get descriptive names, and every caller should follow.

This test helper, StartedWindow, builds the main editor window. It copies the settings into a ProgramState and clears adapterIds so no real adapter is touched. It then constructs a Form1 from editor/form1.h, shows and activates it, waits for it to become active, and calls Form_Load before clearing the recorded messages. Nothing is broken. The problem is readability. The main window is becoming MainWindow in editor/main_window.h, and its load routine is becoming startUp, so this helper has to follow. That means the include, the make_unique call, the start-up call and the type of the unique_ptr member all change.

The other fixtures change in the same way. That includes SimulatorWindow, the parallel-port LptWindow and the transfer test's Window. Form2 becomes TransferDialog, and the menu handlers become readPager, writePager and so on. The activation sequence, the adapterIds clearing and find<T> stay as they are. This is a pure rename, so the existing tests should pass unchanged as the check.